When a batch of pictures is imported, each picture's file and its thumbnail are written to disk only at the moment the picture is stored in the album. The next picture is fetched and decoded in the meantime, but no disk writing overlaps. Writing the temporaries should happen on the second core along with the decoding, so a batch moves faster. It must still leave no stray files when a picture is skipped, fails, or the run stops early.

Right now storestaged takes the picture's bytes and the thumbnail's bitmap as string_views on Staged. It writes each with writetemporary beside PICTURE and THUMBNAIL and records the first failure as a problem. It then names them in the album under the index's lock and removes the temporaries at the end. Analyse, running in the async task, only fingerprints and produces the bitmap. So the flush to disk sits on the storing thread. I want the writing moved into analyse. A small value type should carry the two temporary paths and the error, with a way to discard them, and Staged should hold that type instead of the raw data.

The problem message has to keep naming the file as the user knows it. If the picture's temporary is empty, the picture failed, otherwise the thumbnail did. That only works if writetemporary leaves temp empty on failure, so I make it clear temp and say so in its header comment. With newonly, a picture already held shouldn't be written at all. Analyse gets the known set as it stood at start, copied so the async thread never touches known_ while it changes. It still makes the thumbnail, so a damaged file is still reported. Anything written can then turn out known by the time store runs, and store must discard it.

There are two more edge cases. A fetched next picture left over when the loop stops must have its files discarded. And discard only removes non-empty paths. Tests should pin the error naming for each failure, that skipped and stopped pictures leave no temporaries, and that known pictures at start write nothing.